Plug-ins that run long work on a worker thread, such as a render, cannot tell the user that the host is busy. While waiting they also have no way to hear the user ask to stop. The host should offer plug-ins a way to show a busy animation and to learn, while waiting, whether the user wants the work stopped. Without it, long renders look frozen and cannot be cancelled.

Today the public header ends with the message suite. Nothing in it lets a plug-in signal that it is waiting or poll for a stop request. I am adding a busy suite with its own name and version 1, plus an opaque handle type. It has four operations: begin the busy state, show one animation frame, wait a bounded time while reporting a stop request, and end the state. I define the frame count as a constant so plug-ins and the host agree on the valid range. I keep the contract narrow on purpose. Only the thread that called the plug-in may use the suite, and only while that call is running. Only one busy state may exist at a time, so a second BeginBusy returns kHostBadParameterErr instead of nesting.

WaitBusy reports a stop only if the user asked since the last wait, and it consumes the keys it reads. EndBusy hands the keyboard back to the host and kills the handle. On the host side I need HostApplication to own at most one busy object, built by a swappable factory that defaults to the terminal. Both suite tables also need the new row. Tests should cover these cases: a second begin while one is running is refused, a stale handle is rejected after end, frame bounds are checked, and a fake indicator's stop request reaches *stop.